The test that shows the wizard again in each language should start every language from the same screen. Right now a stored hold of the window from an earlier run can carry over, so the next language may open on a different screen. The per-language comparison is then not like for like.

The helper showAgainIn resets the window, stops the board, switches the language and builds the wizard on a board again. It does not touch any hold of the window that was stored on disk. Now that a hold record can be kept in a file, probably written when the cycle holds the machine, a hold stored while one language was up would still be there when the next language starts. The new window could then resume from that hold rather than from the first screen.

The simplest fix is to delete the record file between stopping the board and starting it again, using the file name constant from NgHoldRecord, so the helper and the record code cannot drift apart. QFile::remove does no harm when there is no file. The comment on showAgainIn should say that every language starts with no stored hold. I still need to check that the record is read at build time and not earlier. The tests that use the helper should find the same starting screen in every language.